The DSP receiver sources each carry private copies of the same small helpers: a wrapper around strerror, a template that turns a driver record into an ioctl argument, and a request-and-log function named `Request`. The tone and DSP-processing files define these identically or nearly so, and other files also repeat constants and helpers. Nothing visible breaks today, but the copies drift apart and their names clash whenever these sources are compiled together. I want one shared definition for record-to-argument conversion, no needless wrappers, and file-local names that cannot collide. Logged messages and driver behaviour must stay exactly the same.

In the DSP-processing receiver file, an anonymous namespace holds three helpers. `ErrorText` only forwards to `std::strerror`. `Arg` reinterprets a `Driver::Record<N>`'s data pointer as a `uintptr_t`. `Request` issues an ioctl on the service's fd and logs the name, the timeslot, the optional id and the error text when the ioctl fails. It uses EBADF when the fd is negative and errno otherwise. The tone receiver file has its own `ErrorText`, its own identical `Arg`, and a `Request` that takes the name as `const char*` instead of `const std::string&`. Every call site in `Configure`, `EnableFeature`, `enableMute` and `disableToneAll` goes through these local copies.

Both the duplication and the name reuse cause trouble. Anonymous-namespace functions are private to each translation unit, so separate compilation hides the conflict. If these files are ever compiled as one unit, which the renames elsewhere (`hex`, `kRequestNames`, the removed `fail`) probably anticipate, `ErrorText` and `Arg` become redefinitions. The two `Request` functions become overloads. That case is worse than a compile error: a call like the one in `enableMute` with a string literal would probably bind to the `const char*` overload and quietly send the ioctl to the tone device's fd. So the DSP-processing version needs a name of its own, and I'm calling it `ProcessorRequest`.

For `Arg` the right fix is to write it once. It depends only on `Driver::Record`, so I'm putting it next to `Record` in the `Driver` namespace and calling `Driver::Arg(record)` in both receiver files. I considered just renaming each copy, which would also stop the clash, but the two copies are identical, so that would only make the duplication official. `ErrorText` isn't worth keeping in either form. It adds nothing over `std::strerror`, so every use becomes a direct call. I'm leaving the tone file's `Request` named as it is, because once this file's version is renamed the tone one has nothing left to collide with.

Behaviour must not change. `Request` already copies errno into `error` before it starts logging, and that ordering stays, so stream output can't clobber the code it reports. In `CheckOpen` and `OnEvent`, errno is read directly inside the log expression, just as the old `ErrorText(errno)` read it, so the evaluation point is the same. `Driver::Arg` takes `Record<Size>&`, which covers the fixed `Record<20>` in `Configure` and whatever sizes `Dsp::PackFeatures` returns. The default `id = nullptr` parameter keeps its meaning: the enable paths pass `&id` and the disable paths leave it out. Every log string is unchanged.

Other files change alongside this. The header gains `Driver::Arg`. The tone file drops its own `ErrorText` and `Arg`. The other duplicated helpers, `kRecordBuffer` and `Elapsed` in the RTP signalling files and `kMaxExecArgs` in the modem slot files, move into the owning class so there is one copy each. I still need to check any other file that defines `Arg` or `ErrorText` locally, such as the fax file, which has a zero-argument `ErrorText`, for anything that would shadow or clash with the shared name.

Tests should pin down that the driver sees exactly what it saw before. Enable, disable, mute and tone-disable each need to issue the same request code with a pointer to the packed record on the DSP-processing fd. A failed ioctl should still log with the errno text, and with EBADF when the fd is invalid. A build that puts the DSP-processing and tone sources in one translation unit should compile, and calls made with literal names should still reach the DSP-processing fd and not the tone one.